Writing a legacy VTK output file still takes the host node records. A caller that holds the node fields as separate arrays has to build those records first. The formatted node text is also copied into one large buffer before anything reaches the disk, so every output point holds the text twice and makes an extra pass over it. `writeVtkFile` and `vtkFileBytes` should accept node fields held separately, as well as the records, and write without that join. The file bytes, text or binary, must stay exactly as they are now and must not depend on the thread count.

Today a file is built as three buffers. `formatHead` puts the header and the POINTS coordinates into `headBytes_`. `cellBytes()` returns the cell sections: the text form is made once a run, and the binary form is rebuilt for each file. `formatNodalSections` fills `nodalBytes_` with whichever of displacement, acceleration and velocity are on. Node text is cut into blocks of `kNodesPerBlock` nodes, and the blocks are formatted in parallel through `fem_parallel::parallelFor`. Then `appendTriplesText` reserves the total size and appends every block into the target string. Binary values go out big-endian, one by one. Everything reads through a `NodeValues` function pointer over `NodeCuda`, so the only input is `std::vector<NodeCuda>`.

That final append is a full second copy of the largest part of the file, done serially after the parallel work. It exists only because each section must end up in one string. `writeVtkFile` could just as well hand each block to `writeBytes` directly. The record-only signature is the other limit: a caller with fields in separate arrays, probably copied per field, must assemble `NodeCuda` records just to feed this code.

So I keep the formatted data where it is formed and write from a list of `std::string_view` pieces. There will be four persistent sections: the points, then displacement, acceleration and velocity. Each holds its heading text, its text blocks in a `NodeTextBlocks` helper and a binary string. That helper also serves the Tecplot writer, so the block and parallel logic lives in one place, and `hostParallel.h` is no longer needed here. `formatFile` fills the sections and collects the pieces in file order: points head, points body, cell bytes, then each enabled nodal section. `vtkFileBytes` joins the pieces, since it must return one string anyway. `writeVtkFile` writes them in turn, stops at the first failed `writeBytes`, and lets `close()` report the outcome. A separate writer thread stays rejected for the reasons the existing comment gives. The input becomes `NodeColumns`, and the record overloads forward through `NodeColumns::ofRecords`.

Some details need care. The views point into `sections_`, `cellsText_` or `cellsBinary_`, and they stay valid only until the next format. In the binary case `cellsBinary_` is rebuilt inside `cellBytes()`, so its view must be taken after that call, which the order in `formatFile` guarantees. Sections that are switched off keep stale contents, but they are never added to `pieces_`. The line room `3 * (kNumberTextRoom + 1)` has to cover the worst-case triple line. Acceleration and velocity still go out as float in binary, and displacement and coordinates as double. I now build the POINT_DATA line inline with `appendInteger` and a newline. That must match what `appendCountLine` wrote before, and I should check whether `appendCountLine` is still used anywhere or has become dead. Formatting now happens before the stream opens, so a failed open wastes only formatting work.

The class declaration changes with this. `NodeTextBlock`, `headBytes_`, `nodalBytes_` and `nodeBlocks_` go away. `sections_`, `pieces_` and the `NodeColumns` overloads come in, along with includes for `string_view`, the field-copy header and the block helper. The raw dump writer and the Tecplot writer get `NodeColumns` paths too, so all output paths can take the same input.

Tests should compare bytes in the text and binary forms, with every combination of the displacement, acceleration and velocity flags. They should check that the record path and the column path give identical results, and that the results match the bytes this code produces today. Node counts should include zero, one, exactly one block, and one more than a block. The output must be identical across thread counts. A written file must equal `vtkFileBytes` for the same input. An unopenable path must return false.